The script thread class still exposes save-file operations such as answering a pending load and deleting save files directly on its own interface, which bloats it. Save-file work should be reached through the thread's dedicated save-handling part, with behaviour unchanged for the save-command handlers.

In this command file, Load answers a pending load on the thread when the load succeeded and the target is the running thread, and Delete deletes a save file after MayWrite allows it. Both call the thread directly, through AnswerPendingLoad and DeleteSaveFile. The save-handling methods are being moved off the thread class into the object its Saves() accessor returns, so these call sites have to follow. The system-data commands change the same way for ReadSystemData and WriteSystemData. I could keep forwarding methods on the thread, but that leaves the wide interface the move is meant to shrink. Routing through Saves() keeps each call's meaning as it is.

The guards stay exactly as they are: ok plus the identity check against context.Thread before answering, and the short-circuit through MayWrite before deleting. Any other caller of the old thread methods probably needs the same update; I still need to search the project for them. A test should pin down three things. A successful load on the running thread answers in the loaded game. A load aimed at another thread does not answer there. A refused MayWrite leaves the file in place and answers false.